The chart-sheet export functions report success as an empty string and failure as a non-empty message. Callers have to know that convention, and nothing in the types stops an empty message from being mistaken for success. The export results should say in their type whether the export succeeded, and carry the user-facing sentence only on failure.

Today `ExportChartSheet` returns a `QString` that is empty on success and otherwise holds a sentence for the user. `ExportChartSheetHeadless` does the same with a `std::string`. That convention lives only in the header comment, and the headless one doesn't even state it. Every caller has to test emptiness, and a failure path that produces no message would read as success. The project already has an `Expected` template in core/astro/expected.h. I'll include it and return `Expected<void, QString>` and `Expected<void, std::string>`, so success and failure are distinct states. A bool plus an out-parameter would be clumsier and breaks with how the core code reports errors.

The implementations need to construct the error variant on every failure path, and probably the headless wrapper should convert the Qt result's message rather than re-deriving it. All callers, such as the GUI export action and the command-line path, still need a look to switch from emptiness checks to the Expected interface. Tests should pin down two things: a write to an unwritable path yields an error with a non-empty sentence, and a valid path yields success with the file written in full.